The exception thrown for failed file operations is named WriteError, yet it is also thrown when a file cannot be read, opened or locked. Callers and tests catching it are misled about what it covers. The type's name should describe any failed file operation, reads included.

Today kfield::WriteError is thrown wherever a file operation fails, and the message is built from the action, the quoted path and the reason. Several throws are not writes at all. "Cannot read" is used when copyStream stops short in appendValueBlock and WritePartHeader, "Cannot open" in createNewFile, and "Cannot lock" in the file locks. So the name misstates the contract in every header that says "Throws WriteError". I rename the class to FileError and widen its comment to say a read fails as much as a write. I keep the constructor, the message format and reason() as they are. Splitting it into separate read and write types would make each caller catch two types for one kind of failure, and nobody needs to tell them apart.

Every throw site, the header comments, the fuzzer's catch and the tests have to follow the rename. This includes the Windows lock tests here, which now catch FileError by name and with EXPECT_THROW. The tests keep checking the same reason and what() text, so they pin down that only the type's name changes and the behaviour stays the same. I still need to search the project for any remaining WriteError mentions.